The interval rendering code still carries private helpers for parsing a textual interval piece (a signed, optionally decimal number followed by a unit) and for building an interval node from it. Nothing appears to use them any more, so they are dead weight that can trigger unused-function warnings and mislead readers about how intervals are handled. They should go, with rendering output unchanged.

In the anonymous namespace there are two helpers. parse_interval_piece trims spaces and tabs, accepts an optional leading sign, scans digits with at most one decimal point, and rejects a bare sign or a lone point. It maps the remaining text through interval_unit and gives up on an empty unit or a number longer than 40 characters. Decimals go through std::from_chars into Node::number; integers go through Node::integer_from_text. interval_node wraps an amount and a unit into a pair_node tagged "interval". Because both live in an anonymous namespace, only this file can call them. I still need to grep the file for any remaining caller before deleting. If none exists, the compiler probably already flags them under -Wunused-function. Interval output now seems to come from the public interval(const ast::Interval&, bool) path.

I am deleting both functions outright rather than keeping them behind a flag or a comment, since leftover parsing logic with its own edge cases (sign handling, the 40-character cap, the from_chars check) would drift from whatever code actually builds intervals. Once they are gone, the includes for charconv, interval_unit and is_digit may have no users left in this file, so they need a look. Existing interval rendering tests should pass unchanged. This is a removal, so no new test is needed beyond a clean build.